The fuzz target for the companion settings file only feeds bytes through the in-memory path, which is CProfileFile::FromText followed by LoadFrom. Real settings come from disk through LoadFromFile, which has its own checks, including the size limit, and that route is never fuzzed. The target should also put the same bytes on disk and load them from there. Below the maximum file size, the result must equal the in-memory result. Above it, the load must fail and still leave every value in range.

Right now LLVMFuzzerTestOneInput reads the bytes with CProfileFile::FromText and LoadFrom in SettingsFileMode::Full. It then runs CheckRanges, stores the settings, reads them back and compares. None of that goes near the file system. The file path is the one the application actually uses, and it differs from the memory path. It refuses anything larger than CProfileFile::MaxFileSize, and it has its own handling of missing or unreadable files. A difference between the two parsers, or a load that fails and leaves half-set values, would not show up.

I'll write the bytes to a scratch file and load it with Settings.LoadFromFile using the same mode and TextLength. Then I compare against the settings already read from memory with CheckSameSettings. Building the file's contents by hand isn't an option, because the point is to cover the real read. If bytes.size() is greater than MaxFileSize the load must return false. Even then CheckRanges must hold, since a failed load must not leave values out of range. At exactly MaxFileSize or below, the load must succeed and match. That boundary is why the size check uses a strict greater-than.

The scratch file needs care. Fuzzers run several processes in parallel, so the name combines getpid with TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The name is built once in a function-local static, and an atexit handler registered at that point unlinks the file, so it doesn't pile up. Failures of fopen, fwrite or fclose are treated as CHECK failures rather than being skipped quietly, so a broken environment is never mistaken for a pass. This needs <string> and <unistd.h>, and the comment at the top of the file should describe the new property.